The same little-endian 32-bit word read is written out by hand in several places: the LSH hasher, the embedding payload decoder and the sealed-embedding opener. Each is a private copy. I want one shared helper in the codec utilities, used by all three and covered by a test. That way a fix or check in one place holds everywhere.

Today the LSH hasher has its own anonymous-namespace `le32`. It feeds pairs of HKDF output words into Box-Muller, scaled into (0,1) before `ln_many` and into (0,2π) before `cos_many`. The embedding decoder has a near-identical `get_le32` for single-precision payloads, and `open_embedding` writes the same shift-and-or inline. All three compute the same value: byte 0 is least significant, and each byte is widened to `uint32_t` before shifting, so the top byte does not go through a signed int. The duplication is the only problem. I want `codec::read_le32`, made constexpr so it can be checked at compile time, and each caller switched to it.

The expression must stay bit-for-bit the same. The LSH projections depend on the exact words going into Box-Muller, so any change there would silently alter every hash. I won't fold `put_le32` in, because only reads are in scope. The test should pin the byte order with a `static_assert` on 0x78,0x56,0x34,0x12. It should also read a word with 0xfe in the high byte and 0x80 in the middle, to show that high bits survive.